Each aid test sets up its own modal driver, runs the steps, presses Esc, and then shows the aid. Some also carry private copies of pixel-checking helpers. These copies differ a little. Some clear the driver and some don't. Some check visibility before pressing Esc and some don't. The run and the pixel checks should behave the same way in every test and be written once.

Right now this test's run helper sets its fixture fields and installs a modal driver. When the driver sees `hilfe`, it calls `schritte` and then presses Esc without checking visibility. After that it calls `hilfe.showModal()` and resets the driver to empty. Its `enthaelt` scans `hilfe.surface().image()` over a design rectangle, converted with `punkt`, looking for the colour while ignoring alpha. Other aid tests hold almost the same code. I'll move the driver logic into a static `laufen(Form&, schritte)` on the shared `HilfenfensterTest` base and move `enthaelt` there too, taking the form as a parameter. That means the base needs headers for the canvas, the key presses, QImage and std::function.

The shared version only presses Esc if the aid is still visible. That covers steps that already close it. It no longer clears the driver afterwards, so I need to check that later windows aren't affected. Every test should now call `laufen`, and those with their own `enthaelt` forward to the base `enthaelt`. The existing tests should pass unchanged.